The inventory page for the extended inventory renders the repository's cached answer ("srextinv.xml") as a plain file. It should be read the way the answer itself is read: counted in the peers' pool, bounded like any answer, with entity references replaced. Otherwise the page handles repository-supplied XML differently from the rest of the agent.

Right now the extended-inventory code reads answer files with a file-local `answerReading()` in an anonymous namespace. It builds an `Xml::OutsideReading` with `entityReferenceNodes` set to false and is passed to `Xml::readOutsideXmlFile` with `kPeer`. The GET inventory handler never uses it. It calls `transform.applyTransform(document, &out)` on the path, so the cached extended document goes to the XSLT transform outside the outside-XML reader. To fix that, the handler needs the same reading settings. I move `answerReading()` into `inv_handler` and declare it in this header with a comment on what it means. Duplicating the settings in the handler would let the two readings drift apart.

In the handler, a small `render` helper sends only the path equal to `getExtendedCachePath()` through `readOutsideXmlFile`. The local inventory is the agent's own file and keeps going through `applyTransform` on the path. A failed read reports its exception, if there is one, and returns false. A read with no document and no failure also returns false. Tests should check that the extended page goes through the peer reading, that entity references come out as text, and that an oversized or malformed cache fails the render.